The batch form of `pixmora-cli apply --out-dir` can only run OPs listed after `--`. It cannot replay a recipe saved in the editor on every picture. It gives no protection when a result would land on one of the input pictures. Two pictures whose stems differ only in letter case can also end up with clashing output names. Batch runs should accept a recipe, refuse to replace inputs unless `--overwrite` is given, and number names that collide regardless of case.

Today ManyRequest holds the output folder, an optional format, the images, and the steps and options that every single run receives unchanged. Its contract says only that OutputNames makes names unique when stems repeat. I want the request to carry two more things. One is an optional recipe path that is replayed on every picture. The other is an overwrite flag, false by default, so a result that would replace an input is refused unless the user asks for it. ParseMany has to read both flags. The run code probably has to compare each output path against the inputs and refuse that picture when the flag is off.

For naming, I am pinning down the rule in the comment: DIR/stem.ext, and stem-2.ext when that name is another output's, compared without regard to letter case. Case-insensitive file systems would otherwise let one result silently clobber another. Tests should cover these cases:
- A.png and a.png in one run become A.png and a-2.png (or similar).
- `--recipe` works with no OPs after it.
- An output equal to an input is refused without `--overwrite` and written with it.
- The help text is updated.